The conversion list is meant to show a check box in front of every item, like the original program. In the Win32 binding, a list box that asks for check boxes does not yet behave like one. Clicking an item's box should flip only that item's mark and leave the others alone. Clicking the item's text should only highlight it. Space should flip the mark of the current item. The list's Click event should fire for each of these. Without this, users cannot pick several targets in a list that is otherwise single-selection.

A ListBox built as `ListBox{false, ListBox::Selection::Single, true}` asks for a check box before each item. Its selection is single, yet the marks must act like a multiple selection. `SelectedIndexes()` should report every checked item. `ListIndex()` should report the highlighted one. A plain Win32 single-select list cannot draw the boxes or keep several marks. So the control probably has to be owner-drawn with fixed item height, and the binding has to keep the marks apart from the native selection. I still need to check how the binding creates list boxes today and where it handles their notifications.

For input, a left click needs hit-testing. Inside the box area at the left edge of an item, it flips that item's mark and also makes it current. Further right, it only moves the highlight. Space on the current item flips its mark. Each of these actions should raise the list's `Click`, as a click on a VB list does. Marks set from code must be drawn too: `SetSelected(0, true)` before any user input has to show item 0 as checked. Checking one item must never clear the others.

The test should first pin down that the window really carries `LBS_OWNERDRAWFIXED`, and that the item texts read back unchanged through `ListTexts`. It then takes the rectangle of the second item from `LB_GETITEMRECT` and sends mouse-down and mouse-up a few pixels in from the left edge. After that the marks should be {0, 1} and `ListIndex()` should be 1. A click 200 pixels in should leave the marks as they are. `WM_KEYDOWN` with `VK_SPACE` should drop item 1, leaving {0}. Another click on the box should bring back {0, 1}. At least three `Click` events should have fired. I say "at least" because the text click may or may not raise one. I will build a small form with a single check-list control so the test does not depend on the main window's layout.